When a reader jumps all over one file, each miss fetches a span of that file into the cache. Once the blocks that were never used are spent, those fetches recycle blocks other files still hold, so data one reader keeps coming back to pushes out data another reader was using. The cache should grow to keep such spans instead of recycling, but only while the disk keeps at least as much free room as the cache file takes, and never past the owner's limit. When growth is refused or would go past that limit, recycling should continue as before.

Today `ensure_blocks` treats every fetch alike. It collects and locks the range, and places the fetched blocks either near the victim end, when the fetch continues the last one within `continuation_ms`, or at the recent end. Growth happens only through `check_grow(needed)`, which asks `grow_decision` and grows unless the answer is `grow_refuse` or the disk lacks `needed` blocks of free room. Nothing says that the data being fetched is worth more than what it would displace. So a span fetched for a file read all over takes recycled blocks from the rest of the cache as soon as no unused ones are left.

The owner decides whether a fetch is data to keep, so I am asking the callback through a new `keeps_fetched(file.context)`. When it says yes and `reserved_count_ + needed` exceeds `blocks_`, which means fewer blocks were never used than the range needs, I call `check_grow` before the loop. I add an `optional` flag there. For an optional growth, a `grow_exact` decision counts as being at the ceiling, so the cache does not grow and plain recycling follows. I prefer this to a separate grow path because `check_grow` already handles the decision, the free-bytes check and the store lock. Whether the lock state `ensure_blocks` holds at that point matches what `check_grow` expects still needs a look. A kept fetch must also never count as a continuation. Otherwise its blocks would sit near the victim end and be recycled first, so `continuation` now requires that the fetch is not kept.

The caller needs a way to ask, before choosing a span, whether keeping the whole file is affordable, and that becomes the public `may_keep(blocks)`. It refuses when `blocks_ + blocks` exceeds `cache_max_blocks`. If the free-byte count is negative, meaning unknown, it allows the growth. Otherwise the new blocks must fit in the free space, and the whole cache after growing must fit in what remains after them, so the disk keeps at least as much room as the cache takes. I write the comparison as a subtraction after a bounds check so that it cannot overflow.

The tests should cover each path. With the cache full of another file's blocks, kept fetches grow it and the other blocks all stay. With unused blocks still available, nothing grows. Without keep, with `grow_refuse`, and with `grow_exact`, the cache recycles as before. For `may_keep`, a small tmpfs test should check the boundary exactly, and also that blocks already written shrink what may be kept.